Keyboard users cannot reach links in the viewer. Tab and Return do nothing in the document window, so a link can only be followed with the mouse. Tab should move the focus to the next link on screen, and Return should follow the focused link.

The document window's key handler maps Home, End, Page Up, Page Down and the arrows to ShellViewer callbacks, and ViewerAppAdapter forwards each callback to ViewerApp. ViewerApp wraps each call in Guarded and hands it to the Viewer. Tab and Return fall through to the character path, so no link handling happens for them. I am adding two ShellViewer virtuals with empty defaults, so other viewers keep compiling. I override them in the adapter and add ViewerApp methods that follow the OnKeyHome/OnKeyEnd pattern, with Guarded around the call.

Both keys go through one Viewer entry point, OnLinkKey, which takes a follow flag, much as OnHomeOrEnd takes end. The focus and follow logic then stays in one place, ViewerLinkKeys.cpp. The Tab and Return cases return 0 before the character path runs, so they no longer reach it. I still need to check how ViewerLinkKeys.cpp handles no link on screen, wrapping past the last link, and Return when nothing has the focus. Tests should check that Tab advances and wraps, and that Return follows only the focused link.